Across the serial device code (the fake test device, the Win32 device and the POSIX device), many single-statement if bodies are written without braces. This is inconsistent with the blocks that already use braces. It is also easy to break: adding a line under one of these ifs, or putting a guarded call beside a return, can silently change the control flow. I want every such if in these files to put its body in braces, with no change at all in behaviour. Future edits to these timing- and cancellation-sensitive paths should then be harder to get wrong.

The fake device's purge, clearError, read, write and waitEvent all use brace-less guard clauses. Each except waitEvent calls record(...) and returns early on error. Other guards check PURGE_RXCLEAR, check hangUpError_ when input_ is empty, or check the stop signal and deadline in the wait loop. The same pattern runs through Win32SerialDevice::drainInput and waitEvent, and through PosixSerialDevice::read and planRead. Nothing here is wrong today. The risk is in later edits: in drainInput and the POSIX read loop, a guarded CancelIoEx, noteHangUp or rxAbort_.clear() sits right next to code that always has to run. A second line added under one of those ifs would look guarded but would not be.

I am doing this as a purely mechanical brace insertion, one file at a time. I am not rewriting the guards as combined conditions or restructuring the loops. Keeping every condition text and return value identical means a reviewer only has to confirm that each new block holds exactly the statement it held before. That also covers the multi-line condition in drainInput's std::find check, where the opening brace has to come after the last line of the condition. I am also leaving if-with-initializer forms like `if (const int error = record("purge"))` and `if (const auto failure = failures_.find(...); ...)` as they are. Braces do not change their scope, since the variable already lived only for the if statement.

A few edge cases need care. In waitEvent the order of checks matters a great deal. Stop comes before failures, failures before events, and events before hang-up, so that pending events are delivered before the hang-up. I keep that order. In the POSIX read, the else-if chain around ::read has to stay attached to the right if. The inner deviceGoneError check gets braces without moving the comment and return that follow it. Other sections of these files probably hold the same pattern, for example the POSIX write and the rest of the Win32 waitEvent. Those need the same treatment so the style is uniform throughout.

No new tests should be needed, and no behaviour should change. The existing test suite is the real check: it exercises the fake device's failure injection and purge flags, read after hang-up, and waitEvent's stop, failure, event, hang-up and timeout outcomes, and all of it should pass unchanged. If a build with brace-checking lint warnings is available, running it would confirm that no brace-less if remains in these files.